The stub's UI tests drive dialog controls by bare numeric ids, "7" for the folder edit, "3" for the expand button and "2" for the password edit. Each test file also keeps its own copy of the Kinds typedef. Both are hard to read and easy to get out of step. The tests should name these controls and share one definition of these helpers.

Every test script today spells out magic strings such as {"set", "7", path} and {"click", "3"}. The reader has to remember that 7 is the destination folder edit, 3 is the expand button and 2 is the password edit. If the dialog's control ids ever change, every file needs a hand edit. Each test file also starts with its own typedef of std::vector<std::string> as Kinds. I want named constants, kFolderEdit, kExpandButton and kPasswordEdit, and a single Kinds, probably in the shared test fixture header next to StubTest, Script and Transcript. Then every file uses them and drops its local typedef.

In this progress-cancel test that means deleting the local typedef and replacing "7" and "3" in the set and click steps. The cancel step's "2" is the number of clicks, not a control id, so I leave it alone. Other files repeat the same set-folder, click-expand, answer-one-box script, and a shared ExpandWithOneBox helper can absorb that. It should keep the same Kinds assertion so no coverage is lost. The constants must still be strings equal to the old ids, so the transcripts stay identical and the existing assertions keep pinning the behaviour.